When a ray is totally reflected at the entry surface of a gradient-index medium, refract_into_grin flags the failure but the ray can come back with a changed grin_state. A failed ray should keep the state and direction it arrived with, so later code does not treat it as being inside the GRIN medium.

In refract_into_grin the entry index n1 comes from grin_index when grin_state is 2, and otherwise from another source. The GRIN index at the hit point is then computed and stored in grin_index, and bend_at is called. When bend_at returns false, the function returns at once. Only the success path sets grin_state to 1 and records grin_surface. Somewhere on the way to bend_at, probably in one of the index lookups, grin_state can still be changed. So a totally reflected ray leaves with a state that belongs neither to where it came from nor to the GRIN medium. I also need to check that grin_surface is not touched on the failure path.

Rather than tracking down every write before bend_at, I'll save grin_state on entry as a std::int16_t (which needs <cstdint>) and restore it whenever bend_at fails. That guarantees the rule whatever the earlier steps do, and it leaves the success path alone.

The test sends a ray from an index-2 medium into a GRIN medium of about 1.6 at a sine of 0.9. Since 2 × 0.9 / 1.6 > 1, it must produce kRayFailTotalReflection, keep grin_state at 0, and leave l at 0.9.